Enumerating a key's values with RegEnumValueW runs a fresh query for each index, and that query skips over every earlier row. Walking all values of a key therefore grows quadratically and is slow for keys that hold many values. Index-by-index enumeration should read the key once and stay fast. Every index must still answer exactly as a fresh read would, even when this connection or another process changes the database between calls.

Today RegEnumValueW runs "SELECT name, type, data FROM vals WHERE key = ? ORDER BY rowid LIMIT 1 OFFSET ?" for each index. SQLite has to walk past `index` rows every time, so a full loop over n values costs O(n²). I plan to give Store a cache holding the rows of the key enumerated last, in rowid order. RegEnumValueW would then index into that vector and compare `index` against its size. When the index is past the end, it keeps the existing check: ERROR_NO_MORE_ITEMS if the key is alive, otherwise ERROR_KEY_DELETED.

The hard part is knowing when the cached rows are stale. I key the cache on four things: the key itself; the store's generation_, so a reopened connection never reuses it; sqlite3_total_changes64, for writes made on this connection, including writes inside a batch; and PRAGMA data_version, for commits made by other connections. If data_version cannot be read, the cache is never used. I could instead cache the prepared statement or page through by rowid, but both still make a query per index.

If reading the rows throws partway through, I set the key to -1 so a half-built listing is never reused. Only one key's listing is kept, so enumerating two keys in turn just reloads each time. Tests should check that a full enumeration still matches a fresh read, that a value set or deleted mid-loop shows up at the next index, that a commit from another process does too, and that a deleted key still gives ERROR_KEY_DELETED.